The ChunkTable test file defines its own helpers for building chunk fixtures: a blob packet, the hash of a packet, and a manifest Plex listing chunks with their byte ranges and total length. Other tests need the same fixtures. Copying the helpers into each file would let them drift apart. The tests should share one definition while keeping this file's behaviour exactly as it is.

This test file currently defines three helpers inside its anonymous namespace. `blob` wraps `packet::create_blob`. `hash_of` reads a packet view and returns `pkt_hash()`. `manifest` builds "start..end hash" values for `Chunk+Link` headers from (bytes, length) pairs, adds `Content-Total-Length`, and calls `create_plex` with "g", "a", a location defaulting to "f", and `Tai::now()`. I want other chunk-related tests to use these too, so I'm moving them into a shared test header, `chunk_packets.hpp`, under a `chunk_packets` namespace. This file then includes that header and pulls the three names in with using-declarations, so the test bodies stay unchanged. A namespace, rather than loose free functions, keeps the helpers from clashing with other anonymous-namespace helpers in files that include the header.

The header needs the includes the helpers use (fmt, build, read, tai). The functions must be `inline` so that several test translation units can include it without ODR errors. The default location argument must carry over so existing calls still compile. This file keeps its own includes because the tests use `Packet` and other pieces directly. I probably need a build-file update so the test target can find the header. No new test is needed: the existing ChunkTable tests passing unchanged shows the helpers behave as before.